The trace windows latency benchmark only measures trace windows that have no signal database loaded. The trace windows now have a Signals column that decodes each row against the channel's database, and decoding costs time on every refresh of every window. At the moment there is no way to measure that cost, or to compare it with the column hidden. The benchmark should take an optional mode that loads a realistic database on every channel, with the column either shown or hidden. Its summary line should state which setup was measured, so results from different runs can be compared.

The benchmark today builds the app with a temporary ini and a log folder, then opens the main window. The window shows three live trace windows and a graph. Simulated traffic runs at the chosen rate for the chosen number of seconds, and the run records pauses, process CPU and the slowest deliveries. It takes SECONDS and RATE as its two arguments. Nothing loads a database, so the Signals column the trace windows now carry always comes out empty. The numbers therefore miss the decoding work that a real user with a DBC loaded would pay for.

I'll add a third optional argument. "signals" loads a database on every channel and leaves the column visible. "hidden" loads the same databases but hides the column, and no argument keeps the old run unchanged. The hidden case matters because it tells me whether hiding the column really skips the decoding, or whether time is still spent on rows nobody sees. The column's visibility is remembered in the ini under TraceColumns. The simplest way to set up the hidden case is to write "Signals<kind>" = "0" for kCanAllWindow, kCan1Window and kCan2Window before the app is constructed. That way the windows start the way a user who had hidden the column would find them. The other option would be to reach into each window after it is shown and toggle the column through its header menu. That is more fragile and not what a user's session looks like.

The databases have to be in place before CKIVPlusDlg is created, so I'll assign app.databases().channel(channel).database for every channel up to DatabaseChannels::kChannels right after the log settings. Importing a fixture DBC would tie the benchmark to a source-tree path. Instead I'll build the database in code: one message per channel, with id 0x100 plus the channel index. Those ids are meant to match what the simulated traffic sends; I should confirm that against the traffic setup, or nothing will decode. Each message has eight one-byte signals.

To exercise the codec paths that cost something, the signals vary. Half are raw-signed, the first four are scaled by 0.25 and carry a "km/h" unit, and one has an offset of -40. Every third one (i % 3 == 2) is Motorola, with start bit 7 instead of 0. The last has a value table with "Idle" and "Run", so the name lookup gets hit too.

The summary line printed before the run must say which setup it is: "without databases", "hidden" or "shown". Any mode other than "hidden" that is non-empty counts as shown. That is lenient, but for a benchmark argument it is acceptable, and I'll document the usage in the header comment.

There is nothing here for an automated test to pin down, since it is a measurement tool. What I'll check by hand is that the "signals" run really shows decoded text in the Signals column, meaning the ids match the traffic, and that the "hidden" run starts with the column absent. The behaviour of the column itself, including hiding and remembering it, belongs in the trace window tests rather than here.